When a window holds its settings record open and another program stores values in the meantime, saving or releasing that record writes every value it holds. This puts back the stale copies and loses the other program's settings. A save should store only the values this record actually changed. A save with nothing to change should not touch the settings file at all.

Today TMosvReg writes the full set of values it holds on Save and on Free. The existing test, SaveAndReleaseWriteTheHeldValues, relies on that. The record is a snapshot taken when it opens, so writing it back wholesale overwrites whatever another program stored while the snapshot was open. A settings pass that changes nothing probably still rewrites the file too. I want each value to remember the form in which the record last read or stored it. At save time only values that now differ from that baseline get written. After a successful write the baseline moves to what was stored. I prefer this to re-reading and merging the file, or to locking it across the record's life, because the record's own history already says what it meant to change.

The edge cases matter. A value assigned back to exactly what the record last stored counts as unchanged, even if another program stored something else since. So DllFileName set to "/plugins/p.so" a second time must leave "/plugins/q.so" in place. A change made through SetSize must count as changed. When no value is dirty, the file itself should stay untouched; the test checks this by its inode, so an unchanged pass must not replace it. The test should also pin that another program's Size and BmpFileName survive one save and are overwritten only where the record really changed them.